The start menu does work up front that the player may never need, and some of it lands at a bad moment. Whenever the menu shows or changes, it syncs the about box's projection even while the box is closed. The menu's fonts are probably loaded lazily, so the first text layout can stall the opening frame or the click that ends the intro. The menu's first frame should appear promptly. The closed about box should cost nothing, and font loading should happen while the player is looking at the menu.

Right now `showChanges` calls `about_.projection().sync()` every time, before it even checks whether the about box is open. Now that the projection makes a control's item or widget, and draws its picture, only when the control first shows, an about box that is never opened should cost nothing. That only holds if nobody syncs it while it is closed. So I move the sync into the branch where `menu_.isAboutBoxOpen()` is true. The existing raise and centring logic, keyed on `aboutRaisesShown_`, stays inside that branch unchanged. When the box closes, it is just hidden and its projection goes stale, and that is fine because the next open syncs it again before showing it.

Fonts are the other cost. Resolving a font and measuring it the first time is slow. If I leave it to the first paint, or do it in the constructor, it delays the menu's first frame. If it lands on the click that ends the intro, the click feels sluggish. The intro shows no text, so the best moment is right after the menu is first exposed. `showEvent` fires before anything is on screen, so I cannot load there. Instead, in `showEvent` I install an event filter on `windowHandle()`. In `eventFilter`, on the first `QEvent::Expose`, I set `fontsLoaded_`, remove the filter, and post a zero-delay `QTimer::singleShot` that calls a new `loadFonts(startMenuLayout())` in control_look. That helper measures a `QFontMetricsF` for each entry with positive points. The timer lets the exposed frame finish before the work starts. The flag makes sure a later hide and show never installs the filter again.

Tests should pin down the lazy behaviour in the projection: hidden controls have no widget and no picture until they show. A picture changed while its control is hidden should appear as it currently is once the control shows. The screen check should compare pixmaps only for visible controls.